The layout parser is tied to the VCL class library. It lives in the `forms` namespace, includes `vcl/SysUtils.h` and `vcl/Classes.h`, stores values as `TFormValue`, and reports bad text by throwing `EReadError`. This means the fuzz target and any other pure consumer must link the class library just to parse text. The parser should stand alone, with its own value type and its own error. Forms should still see `EReadError` with the same message when a layout fails to parse.

Today `forms::ParseLayout` builds a tree of `ObjectNode` and `PropertyNode`, and each property holds a `TFormValue` from `vcl/Classes.h`. Its `Fail` throws `EReadError` with an `AnsiString` message that starts "Error reading layout, line ". The fuzz target therefore includes `vcl/SysUtils.h` and checks `error.Message().Bytes()`. The cause of the coupling is that the value struct and the exception both belong to the VCL layer. My plan is to move the reader into a `layout` namespace. It gets a `PropertyValue` type holding the kind, integer, UTF-16 string, identifier and set members, plus a `SyntaxError` derived from `std::runtime_error`. `TFormValue` then derives from `PropertyValue` and keeps its typed reads, so the VCL side loses nothing. I'd rather do this than keep `EReadError` and just drop `AnsiString`. The parser would still depend on SysUtils, and a standard exception lets the fuzzer read `what()` directly.

The form loader has to change. `TForm::CreateFromLayout` catches `SyntaxError` and rethrows `EReadError` with the same text. `ReadProperties` wraps each value explicitly, because the `TFormValue` constructor is explicit. The fuzzer switches to `layout::` names, catches `SyntaxError`, and checks `std::string_view(error.what())` for the same prefix. The tree checks stay the same: line numbers run from 1 to the line count, names are non-empty, and recursion depth stays under 1000. The harness should still guarantee that only `SyntaxError` escapes, so any other exception type still fails the fuzz run.